The graph window is missing much of what users rely on. On high-density screens the picture looks blurry, and it is not redrawn when the window moves to a screen of a different density. The palette's scale buttons, the options and calculator buttons and the palette-hiding choice do nothing. There is no right-click menu, and keys do nothing in the graph window. Hovering gives no position or equation labels. When the graph window is resized, the data panel does not follow. All of this should be wired up so the graph window works fully.

Right now repaintGraph builds a QtImageCanvas exactly the size of the view's pixelLength on each axis and hands canvas.image() straight to the window. On a screen with a device pixel ratio above one, that image is stretched, so lines and text come out soft. The fix is to draw at whole-pixel multiples. I'll compute a scale from the density as the ceiling of the ratio minus 0.01, clamped to at least 1. The small tolerance keeps a ratio that is a hair over an integer from doubling the work. The canvas is then made scale times larger and every image gets setDevicePixelRatio(scale). GraphImageWidget now sizes itself from deviceIndependentSize, so the widget keeps its on-screen size.

Drawing denser raises the question of whether the axes should change their pixelLength. I'd rather not, because the mouse code, zoom and view history all work in screen pixels. So I'll set outputScale on both axes to the scale only while the picture draws, then reset it to 1 before the ruler strips draw. drawRulerStrips takes the scale as a separate argument instead. When the scale changes from the last drawnScale_, cached layers are stale, so I'll call markEverythingDirty before recompute. The density comes from a screenDensity hook when it is set, which probably lets tests force a value, and otherwise from graph_->devicePixelRatioF(). A move to another screen has to trigger a redraw. In start, after the windows are shown so windowHandle exists, I'll connect QWindow::screenChanged to repaintGraph.

The palette wiring goes into connectPalette. Each scale button reads the keyboard modifiers when it fires: Ctrl moves the label interval on finer and coarser grids, and Shift cycles graduation and label size the other way. Each then calls the operations in ScaleEdit on a fresh context(). The outside button is checkable, so repaintGraph must sync it from view.axisOn, or it drifts after undo or file load. The options button triggers the panel's EditOptions action only when that action is enabled, which respects the same state the menu does. The calculator button shows or closes calc_. The palette-hiding choice is stored in the state, and the stored value is applied in start after the windows are shown.

The context menu and keys reuse the panel's named actions through a small menuCommand helper. Each command checks that its action is enabled, so undo, redo, save, open and print behave exactly as from the menus. Copying the graph puts graphImage()'s image on the clipboard. The menu itself also needs properties dialogs, afterimage commands and the new-object defaults. HoverLabels is owned by Program and handed to the mouse events by pointer, so the mouse events must not outlive Program.

For sizing, graph_->sizeChanged reports the old width. Unless we are in the middle of arranging or the old width is negative (the first layout), the data panel's frames follow by the width delta through followGraphResize and are applied. The arranging_ guard prevents a feedback loop with applyFrames.

Tests should pin several things. Forcing a density of 2 should give a picture image twice the view size with device pixel ratio 2, and a widget that keeps its logical size. A change of scale should redraw everything. The hover labels should appear only with their buttons checked, at fixed offsets from the pointer. The outside button should follow axisOn.